The upload and factory commands each carry their own copy of the checks for --capture (and upload's --json) file names and for --timeout seconds. The copies can drift apart, giving users different messages for the same mistake. One shared definition is wanted so both commands behave alike.

Today ParseUpload and ParseFactory each repeat the same steps. For --capture, and for upload's --json, they read the value and throw std::invalid_argument with "<option> needs a file name." when it is empty. For --timeout, they reject text that is not all digits or is longer than 7 characters, using the "'<text>' is not a valid number of seconds for --timeout." message. Otherwise they convert it with std::stod. I'm moving both into the shared helper file next to AllDigits: FileNameValue takes the option name so the message still names --capture or --json, and TimeoutSecondsValue returns the seconds. The helper file needs <stdexcept>, and the header gets declarations with a short comment. I'm leaving --baud, with its 6-character limit and stoi, where it is, since only upload takes it.

Tests should pin the exact messages for an empty --capture and --json, and for a bad --timeout (non-digits, empty, 8 digits). They should also check that a 7-digit timeout is accepted in both commands.